When a chart is drawn onto a high-density canvas, one with several device pixels per chart pixel, series lines are still placed on whole chart pixels. The device then scales them up, so the lines look stepped and coarse. Series lines should be positioned at the device's own resolution. Marks, and output on ordinary canvases, should stay exactly as they are now.

Right now XMapOf and YMapOf build a TAxisMap from the chart's Kx/Dx (or Ky/Dy), the log flag, and a shift of the offset minus the margin. That map only knows chart pixels, so every fast-path coordinate comes out in chart units. The renderer then needs a second map per layer at the canvas's density. I'm adding a scale parameter that defaults to 1, so existing callers don't change. The map multiplies K and D by the scale as long double and also multiplies the shift, and it records the scale in a new Scale field. I'm not scaling the result after rounding, because that would keep the coarse steps. The comment notes that the products are meant to match WorldToPixel's at the same scale, so the fast path and the fallback should round the same way.

At scale 1 the long double products must reproduce the old maps exactly. A test should check that, and also check that a map built at scale 2 or 3 lands on the same pixel as WorldToPixel at that scale, including for log axes and negative offsets. Callers still have to pass the scale through World, Pixel and the pen position.